The document class is renaming several members to clearer names: the undo buffer, the polygon object list, the OpenGL settings, the pane cameras and others. This test helper still uses the old names, so it no longer builds. Bring it in line with the new names so the undo tests compile and run again.

This test fixture reaches straight into the document's public members. Buffer() returns doc->m_undo. FindPolygon walks doc->m_polygons to match a name. The routine that gathers every scene name also loops over doc->m_polygons, next to m_objects, m_folders and m_lights. On the document side, m_undo is becoming m_undoBuffer and m_polygons is becoming m_polygonObjects, and the reader code and the document's own methods are moving to the same names. Once that lands, these three references stop compiling.

The fix is a plain rename at each use. I don't want a compatibility alias or an accessor on the document just for tests. The fixture already uses the raw members, and the renamed members keep their types (CObjList<CPolygonObj>, and presumably the same CUndoBuffer), so behaviour does not change. The other members this file touches, such as m_folders and m_lights, are not being renamed. Nothing new needs a test; the existing undo tests compiling and passing is the check. I should still search the rest of the test sources for m_undo, m_polygons and the other renamed members like m_paneCameras and m_openGL.